Two data-driven editor tests, one on a port's look after clicks and one on where the answering machine and TFE can be chosen, each end with an extra check that at most one answering machine and one TFE are ticked. That check asserts something neither test is named for. The tests should verify only their own stated expectations.

Today a file-level helper, checkOneOfEachTypeAtMost, walks ports 1 to 4 of the EditorHost, counts the ticked anrufbeantworter and tfe controls, and fails unless each count is at most one. Two tests call it after their QTEST comparisons. The first compares h.portLook(port) against "look" after a click sequence from the factory state. The second compares choosableAt for "RBAnrufbeantworter" and "RBTfe" plus AnyExternalRing. So every data row of both tests also asserts a global invariant. A failure there is reported under a row about something else, which makes the tests harder to read and to diagnose.

I will delete the helper and both calls, leaving each test with only its QTEST comparisons and no other edits to these tests. The at-most-one rule still matters for the editor, so I need to check whether another test pins it directly. If none does, it deserves its own named test that clicks through the ports and asserts the counts, rather than riding along on unrelated rows.